Several places turn timestamps into UTC ISO text with milliseconds, each with its own copy of the same framework call. The formatting should live in one shared place that is cheaper than the framework's formatter. Its output must stay exactly what the framework writes, so stored JSON does not change.

Right now `User::toJson` writes `createdAt` and `updatedAt` through a private `isoUtc` in its anonymous namespace, which is just `toUTC().toString(Qt::ISODateWithMs)`. The crash helper's `isoTimestampUtc` repeats that body. I'm moving both onto one shared helper that formats without the framework's string machinery. The user file then includes the new header, drops its local function and calls the shared helper for both members. `dateTimeMember` keeps parsing through `QDateTime::fromString`, so reading is untouched.

The risk is drift: a hand-written formatter can disagree with Qt on unusual input. So the test builds the expected text with the framework itself and compares against what `toJson` writes, on both members. The cases cover a leap-day UTC moment, a zero millisecond value, positive and negative offsets that push the UTC conversion across a year boundary (one into year 10000), local time, year 1, three-, four- and five-digit years, and a year before the era. Years outside four digits and negative years are probably where a manual formatter would go wrong first.